Environment variables are read ad hoc wherever they are needed, scattered through the program. Examples are the browser choice, the display and the runtime folder. That makes behaviour hard to reason about, and tests cannot control it without touching the real process environment. The process environment should be read once at startup and handed explicitly to everything that needs it.

Today several places call getenv on their own. Option parsing looks up the browser variable through ProcessEnvironment, main checks XDG_RUNTIME_DIR directly, and the display helpers probably read DISPLAY themselves. TForm1 has two constructors. One takes TOptions and an optional guardian. The other takes only TParams and wraps them into options through a local helper. Neither can be given an environment, so the browser it builds gets whatever the process happens to have. I want main to capture the environment once and pass it down. It goes to ParseOptions, RunBatch, the display checks, TEndpoint and TBrowser, and TForm1 takes it as a required second argument. I'm dropping the TParams-only constructor rather than giving it a default environment, so every caller decides explicitly. A hidden fallback would just reintroduce the implicit read.

In this test file the window tests now build the form with options plus TEnvironmentVariables::OfThisProcess(). The about:blank test sets options.params itself now that the convenience constructor is gone. The two includes get sorted along the way. One edge case is that a browser variable set to the empty string must count as unset, which a parsing test with an empty environment should pin down. TEndpoint holds only a reference, so its environment must outlive it.